The direction file gives each scattering order's summed I/F contribution per direction, but it has no uncertainty for those sums. Users comparing orders cannot tell real differences from Monte Carlo noise. The run should also write the standard error of each order's sum for every direction.

This header declares the writers for the escape, histogram and direction files. The direction file's per-order record is written order 1..50 and, within each order, k = 1..ntest. For the spread of testw there is testd_corr, and there is nothing like it for the individual orders. To have one, the tallies need a per-order sum of each photon's squared contribution (testw_order_sq) next to testw_order. I put the result in a separate file beside the direction file, named after it with ".ORDER_ERR" appended, rather than growing the direction file, because readers probably expect its fixed record count.

The new file starts with a 1.0 record, then nphot, the order count (50) and ntest, then fiiobs and latobs. Next come the sums in record-14 order, then the spreads in the same order, each sqrt(N(q/N − (s/N)²)). A test should check several things: the sums match the direction file; across all orders they add up to testw; and q·N ≥ s² holds for every entry. The spread needs care when the variance rounds to slightly negative. The name has its own function so that tests and callers can find the file.